Two behaviours of the SQLite wrapper have no test, and I am not sure they hold. First, scanning a NULL column should depend on the destination. A std::optional becomes empty, a RawBytes becomes an empty view and a Value becomes the null Value. A plain std::string should fail with "converting NULL to string is unsupported", naming the column index and name. Second, closing a prepared statement should return whatever finalize returns, such as a UNIQUE constraint failure from a step that was never reset. It should report that only on the first call.

Scan already checks the number of destinations. NULL handling differs by destination type, and that is easy to break without noticing. I want one query, "select null, null, null", scanned into an optional<string>, a RawBytes and a Value. Each starts with a non-empty value so a missed reset shows up. A second query, "select null as n", scans into a plain std::string. For that one I compare the whole error text, column index and name included, because callers may match on it.

Close is the less obvious case. sqlite3_finalize returns the error of the most recent failed step if the statement was not reset after it. A Close that ignores that return value, or that resets before finalizing, probably loses the error. To test it, I run the insert once through Exec. Then I step the raw handle directly so it fails with SQLITE_CONSTRAINT and stays un-reset. I mask the result with 0xff because extended result codes are on. Close must then return an error whose text contains "UNIQUE constraint failed".

Two edge cases go in the same test. A second Close on that statement must return no error, since the handle is gone and finalize must not run twice. A freshly prepared "select 1" that was never stepped must close cleanly. If the test fails, I need to check Close's implementation and whether it maps the finalize code through the same error text the connection uses.